Several test files each make their own scratch space: one builds a folder under /tmp by hand, changes into it and removes it with a shell call, and another names files under the gtest temp dir using the process id. The shared temporary-folder helper the lap store tests already use should be the one way to do this, with a path that callers can read but not reassign. That way cleanup stays with the helper and the suites stop carrying copies of the same plumbing.

The lap store tests create a `TempFolder` and read its folder as a public data member, `dir.path`, in four places: to build the `LapStore` root (`dir.path + "/laps"`, or plain `dir.path` in the file-name test) and inside the shell check that counts the files left in the laps folder. Because the member is public, any test can overwrite it, and the helper that creates the folder is probably also the one that deletes it. I want the path read-only and the helper to be the only owner of its lifetime. Turning the member into a `path()` accessor does that, and it lets the helper work unchanged as a member inside other fixtures, such as the scratch fixture that now changes into the folder and restores the old working folder. Keeping the member public and relying on discipline would leave that weakness in place.

In this file the work is mechanical: each `dir.path` becomes `dir.path()`. The paths and what the tests assert stay the same, including the tie being refused as not faster and exactly one file remaining after replacement. The same rename has to reach every other user of the helper. The user-files tests also pass the folder into error-message checks, so the accessor must return a string that `find` accepts. The tests themselves show that nothing changes: the lap store must still store, refuse slower laps and leave one file behind.